In Twinform, the code that builds a custom folder structure (set active structure 1, then make either a punkt or a history structure) is copied verbatim in lavStruktur and visHjemmelavetStruktur. Fixes to one copy can miss the other. I want a single shared definition with no behaviour change.

Right now lavStruktur copies the mapper list, calls m_motor->setAktiveStruktur(1), and then calls makePunktStruktur or makeHistoryStruktur depending on punkt. After that it calls mappeKontrol({}, false). visHjemmelavetStruktur repeats those same opening steps word for word. Then it reads m_motor->mappenavn(), and if stier::erMappe says it is a folder, it switches to structure 2. The only difference between the two is what follows the build. So I am moving the shared part into a private helper, bygStruktur, which takes the same arguments. lavStruktur then becomes the helper plus mappeKontrol, and visHjemmelavetStruktur becomes the helper plus its own tail.

I am not making visHjemmelavetStruktur call lavStruktur. That would run mappeKontrol before the mappenavn check, and it could change which folder is reported. The helper needs a private declaration in the header next to lavStruktur. For testing, I want to confirm that both entry points still produce the same structure for punkt true and false, that call order is unchanged, and that mappeKontrol still runs only from lavStruktur.